The Replay flyout always shows an "Arquivos de candles" section, even when the program has no candle sources to list. In that case the section header sits over an empty grid, which looks broken and takes up space. The section should appear only when there are candle files to show, such as the carried tape. When there are none, the flyout should end at the "Gráfico" section.

In sections_of, the FlyoutKind::Replay case returns a braced list of sections. The last entry is {"Arquivos de candles", source_cells(state), 2}, built unconditionally. When state.sources is empty, source_cells probably yields no cells. The renderer then draws a titled, two-column section with nothing in it. The other sections are fixed sets of plain or indexed items, so only this one can be empty.

I'll turn the case into a block. It builds a std::vector<Section> with Replay, Navegar, Velocidade do play and Gráfico in the same order as now. It pushes the candle-files section only when !state.sources.empty(), then returns the vector. Checking the cells returned by source_cells for emptiness would also work. But testing state.sources says the intent more directly and avoids building cells that get thrown away. Returning two different braced lists from a ternary would duplicate the long fixed part. The case needs its own braces because it now declares a local variable. Anything that indexes Replay sections by position should still work, since the candle-files section stays last when present. Hit-testing or focus code that assumes a fixed section count still needs a check. A test should pin down both paths: empty sources give four sections ending in "Gráfico", and non-empty sources give five, with "Arquivos de candles" last and a column count of 2.